The modem board's journal window works apart from the journal data that the core now keeps. Its grid, rows and read dialog should follow that core journal, so the window and the journal page show the same rows and stay consistent while reading.

Right now TAppWindows builds TFZKlog from the main form alone, so the read dialog can't reach the journal that the core holds. The core keeps the journal as Fmain->Core.ZKJournal(). The dialog needs its Reader() so it can show progress and follow the rows while a "read all" runs. I'll pass that reader in when the dialog is constructed. That's better than having the dialog dig through Fmain->Core itself, because it keeps the dependency explicit and lets tests give it a core-wired journal. This file also needs to include ZKLog.h. The main form's constructor has to tell the reader how to press the read button, via SetPressRead calling ButRDClick. Otherwise the dialog's steps won't go anywhere.

Ordering matters. Fmain is created before FZKlog, so Core exists when the reader is taken. Tests should check that the page's grid tracks the journal's row count and bold rows, and that a full read against a simulated device whose journal grows during reading fills every row through the dialog. They should also check that the saved file and the viewer show the same rows.